The maximise and restore caption buttons handle the window state on their own, separately from the double-click on the caption bar. Clicking them should toggle the window through the same path. Afterwards only the correct button shows, both sit in the same place, and the layout returns to normal after restoring.

Today maxbtn's OnClick calls Maximize(), moves resbtn to maxbtn's left and top, shows resbtn and hides maxbtn. resbtn's OnClick mirrors this with Restore(). That duplicates, probably with drift, what the form already does when it toggles maximise from a caption double-click, and that path keeps resbtn->Left() equal to maxbtn->Left(). Two separate implementations can disagree on state and button layout. So I want both buttons to just send WM_MSG_FORMMAXMIN to Handle(), letting the existing toggle handler decide. Only the button for the state the window is not in is visible, so a blind toggle is correct for either button. I still need to check that the handler swaps visibility and positions the buttons itself.

The test logs in, notes maxbtn's left edge, then clicks maxbtn and then resbtn at their on-screen origin plus a small offset. After each click it checks the window state, which button is visible, and that the two share a left edge. Between clicks it advances time so the second click is probably not taken as a double-click. At the end maxbtn must be back at its original left position.